The mark-list menus (for example the printout chooser) can be worked only by moving the highlight and pressing Enter. Each item has a hot letter on screen, but typing it does nothing. Users expect that typing an item's hot letter chooses that item at once, as it already does in the option menus.

Today esc_item handles the movement keys, Enter and Esc. Any other key falls through to the default branch and is ignored, so the caption letters that look like hot keys do nothing. esc_opcao already has hot letters, but its layout and highlighting differ, so switching callers to it is not an option. I prefer to give esc_item an optional string_view `hot` with one character per item in order. It defaults to empty, so existing callers behave as before. A blank in that string means the item has no hot letter, and the match is case-sensitive because some lists use the same letter in both cases. On a printable key other than space, I compare it against the first `count` characters only. A match sets the item and returns it right away, without needing Enter.

choose_in_window has to pass the list's hot string through, so ChoiceList needs a `hot` member. The printout list in print_choices gets its letters. A test should pin down that typing a hot letter returns its item directly, and that a space or an unknown key changes nothing.